The test helpers can only start quorvel through cmd.exe, and only with standard output going to a file or to a closed pipe. A test needs to start quorvel.com directly with no standard output handle at all, either null or INVALID_HANDLE_VALUE. That is how to check that --list and --set then fail with status 3.

Today the header declares runInCommandPrompt, which always runs "cmd.exe /d /c" plus the given line. The OutputTo enum it takes has only File and ClosedPipe. If cmd.exe sits in between, it has its own way of dealing with a missing stdout handle, so it cannot show what quorvel.com itself does when it gets one. I want a second entry point that starts a named program with a full command line, one that begins with the program's name. runInCommandPrompt then just calls it with the system interpreter, so there is a single body for starting processes.

OutputTo gains NullHandle and InvalidHandle. In the implementation, the closing loop must skip nullptr and INVALID_HANDLE_VALUE, and the start-failure message should name the program rather than cmd.exe. The test should cover --list with both kinds of handle and --set with a null handle. For each it should expect status 3 and "could not write the list" on standard error.